Reports and summaries of a run state its time step but never say which flight model flew it. When comparing runs, two runs that differ only in model look the same. The extended model's own inputs should be listed only when that model was used. Otherwise the record is incomplete or misleading.

Today the header has two forms: the one-argument inputLines(inputs) lists every field's text, and the two-argument overload builds on it and rewrites swept ranges. Every caller adds "Time step" on its own. ResultOutput::document and hl_printLines put it in front of the list. The summaries write "Time step: ..." inline, and differenceNames compares it separately. Nothing reports the flight model, and fields marked extendedOnly show up even when the simple model flew.

I'm putting run description in one place. runLines(settings) returns the time step and the flight model caption from the flightModel field's options. If the index is out of range it falls back to the number. runHeader turns those pairs into text lines for the summaries. The two-argument inputLines starts from runLines, then adds the fields, skipping extendedOnly ones unless the model is ExtendedModel. The one-argument overload goes away, because a caller without settings can't decide that. The callers drop their hand-inserted "Time step" so it isn't printed twice. differenceNames loops over runLines entries by index. Tests should check that the model line appears and that extended inputs are omitted under the simple model.